The alarm dispatcher reaches into the email settings dialog through global free functions to learn whether to send on down or up events and which messaging account to use. When the dialog does not exist it falls back to defaults. The form is also only reachable through a global pointer. We want the dispatcher to read these switches and the account from the shared program options, and to send its alert mail through a registered mail channel instead of a global form. That would let the dispatcher run and be tested without the GUI form, with the form's values still taking effect.

Today the dispatcher asks four free functions, NotificationSendIfDown, NotificationSendIfUp, NotificationIcqUinText and NotificationIcqPassword, for its switches and messaging account. Each one checks the global Email_settings_form pointer and reads the live widget: CheckBox_send_if_down, CheckBox_send_if_up, ICQ_UIN_Edit and ICQ_Password_Edit. If the form is gone, the two switches fall back to TNotificationSettings defaults and the account fields come back empty. So the dispatcher is tied to one concrete dialog through a global. The old IAlarmChannels interface was built the same way, with SendIfDown and the others as virtuals that the GUI had to implement.

The dispatcher side is moving to a settings model plus an alarm-channels registry. That means the form should push its state into TSettings and register itself as the mail channel. It should no longer be polled. In FormCreate, which now takes TMonitorServices, I first load ESettings.cnfg as before. Then I copy the four control values into the model with one Update, so the options start out matching whatever the file gave. Only after that do I attach BindCheckBox and BindLineEdit, so every later edit follows. The order matters. If I bound first and copied second, the model would still hold its own defaults until the user touched a control, and the dispatcher would read stale values.

The form becomes an IMailChannel. Its SendNotificationMail override puts the body into Memo1 and calls SendMemo with AbandonWhenMonitoringStops true. It returns a TSendResult built from the mail's Sent and Reason. The comment notes that the dispatcher writes the single "not sent" line, so this override does not log. The existing free function SendNotificationMail still logs and stays in place, probably for other callers; that needs a check. I could have kept the free functions and wrapped them behind the channel. But then the global would survive as a hidden dependency, which defeats the point.

Lifetime is the main edge case. The form registers itself with Channels().SetMail(this), so the destructor has to unregister with SetMail(nullptr). Otherwise the dispatcher could call into a destroyed dialog. I keep FServices as a raw pointer set in FormCreate. The destructor only clears the registration if FormCreate ran. A form that was never created properly then does not touch services it never joined.

The test-message path also stops going straight to a messaging client. I install a TMessagingSeam whose lambdas capture a pointer to the TAlarmChannels. They call Messaging().LoggedIn, Login and SendMessage on whichever client is registered at call time. Capturing the channels object rather than the current client means a client registered later is still picked up. This assumes the services object outlives the form, which I believe the controller guarantees, but it is worth a look.

Other work follows from this. The header needs the IMailChannel base, the new FormCreate signature, a forward declaration of TMonitorServices, and the four free-function declarations removed. The caller of FormCreate has to pass services. Any other users of the removed functions need to switch to reading the settings model. Tests should pin down three things. First, after FormCreate the model holds the values loaded from the file. Second, toggling a checkbox or editing the UIN changes the model. Third, destroying the form clears the mail channel. A fourth test should check that SendNotificationMail returns the reason from SendMemo without writing a log line of its own.